The busy overlay's captions ("Gravando...", "Comunicando com o servidor...", "Aguarde...") are hard-coded in BusyOverlay::captionOf. Every other user-facing message comes from the message catalogue. These should come from it too, so they can be reworded or translated in one place without touching the overlay.

Today captionOf maps kind 1 to the literal "Gravando...", kind 6 to "Comunicando com o servidor...", and any other kind to "Aguarde...". These are string literals in the overlay, so changing the wording means editing this class instead of the catalogue. My plan is to include messages.h and return Msg with keys Avi_Gravando, Avi_Comunicando and Avi_Aguarde. The switch stays as it is, including the default branch for unknown kinds. I'll also add a short comment saying what kinds 1 and 6 mean, because the bare numbers are opaque. I'm choosing lookup by key over keeping the literals as fallbacks, so the catalogue is the single source.

The catalogue must actually hold those three keys with the current texts. I need to check what Msg returns for a missing key, because a bad key would show up on screen. The test should pin that captionOf(6) still yields "Comunicando com o servidor...", and it should go into busyIndicatorFitsItsCaption. That confirms the catalogue wording for kind 6 matches the old behaviour.